Today Tessitor keeps MASTER, PROJECTS, LANGUAGE and Tessitor.xml next to the executable. That only works for a portable copy. When the program is installed system-wide, for example under /usr/bin, that folder is not writable. An installed copy should keep its working folders and settings in the usual per-user data folder, the same one Qt reports as AppDataLocation. It should still find the language files shipped with it. The portable layout must keep working unchanged.

Right now Workspace takes only the executable's folder and derives Master_Dir, Projects_Dir and Language_Dir from Exe_Dir. The settings code also reads and saves Exe_Dir / "Tessitor.xml" through a file-local constant. So every path hangs off the program's own folder, and that folder is wrong for an installed copy. I want the decision "portable or installed, and where is the data" made in one place, as a DataPlace built from the executable's folder. Both the GUI and the CLI can then ask it and agree. Workspace takes that place and records Data_Dir, the layout, and a Shipped_Language_Dir for languages installed with the program.

I'm keeping the old folder-only constructor and routing it through a portable place. That way existing callers and tests keep the everything-next-to-the-executable behaviour without edits. Settings go through a settings_file() accessor instead of Exe_Dir, so the read and save paths can't drift apart. Languages get an ordered language_dirs(): the user's LANGUAGE folder comes first so it can override, then the shipped folder, skipped when it is the same path. Create_Workspace_Folders must now also create Data_Dir and its parents, because the per-user folder may not exist yet.

A test should fake HOME and XDG_DATA_HOME and check that the data folder equals Qt's AppDataLocation both with and without XDG_DATA_HOME set. It should also check that a shipped language is picked up, that settings round-trip in the per-user folder, and that nothing is written beside the binary.